Every hook the overhead map gives to other modules is registered separately. The sniffing watcher has its own slot and registration function for "is the map shown", and selection has another for "where was the map clicked". The overhead map's callbacks should be gathered in one place it fills, so consumers stop each owning a slot for someone else's behaviour. Existing behaviour stays: until the map registers, it counts as not shown and no press is on it.

Right now the sniffing code keeps a procedure_slot named "overhead map state" and exposes register_overhead_map_state_procedure. toggle_sniffing reads that slot for the _sniffing_overhead_map_is_shown test case and returns shown && shown(). Selection holds a matching slot for the click location. The console's save and restore hooks sit the same way in saved games. The result is that one provider registers into several unrelated modules, and each consumer's header defines a typedef that belongs to the provider. I am moving to a per-provider table, reached through get_overhead_map_procedures(). Sniffing then reads its map_is_shown member, and selection reads click_location, the same way saved games reads the console's table. I prefer this to keeping per-consumer slots with shared typedefs, because it puts ownership with the overhead map.

The null check stays, so an unregistered table entry still means "not shown". The registration function and its typedef leave sniffing's header, and the cseries/registration.h include probably is no longer needed here. The overhead map's registration call sites still need a look so they fill the table. A test should pin two cases: toggle_sniffing returns false for the shown test case before registration, and it returns the registered function's answer afterwards.